Saving and loading the services list is slow for accounts that carry many flag words. Those flags sit in one map that can reach 50,000 entries, and every save and every load turns the whole archive into an in-memory CBOR tree first. That tree holds each of those entries, even though the account could handle the map's bytes directly. I want encoding and decoding of the services archive to stop paying that cost. The saved bytes must stay exactly what they are today, so existing files still load and digests still compare.

Today the archiver always builds a tree. `archiveObject` produces a `QCborValue` map per object, and `TAServicesArchive::encode` appends those into a `QCborArray` and hands it to `archivedData`. On the way back, `decode` calls `KeyedUnarchiver::parseData`, which turns the entire byte stream into nested `QCborValue`s. The archiver's only switch is a `m_digest` bool. For an account whose flag words are one huge map, this means building and then walking tens of thousands of map entries on both sides. That happens even when the account class could produce or consume those bytes far more cheaply on its own.

I want two escape hatches, one per direction. For writing, a class should be able to hand over one CBOR item it already encoded, through `encodeEncodedValue`. When the whole archive goes straight to bytes, that item is copied verbatim. In the ordinary tree the item is parsed, so `archiveObject` callers still see real values. That gives three modes rather than a bool, so `m_digest` becomes a `Mode` enum of Tree, Digest and Bytes, and `archiveChild` passes the mode down to nested objects. Bytes is private and reachable only through a new static `archivedObjectsData`, which writes an array of objects and skips nulls, as `encode` does now. The digest path keeps building a tree through `archiveObject(..., true)`, so its output should not move.

For reading, `parseDataSettingAsideLargeMaps` scans the input once. It copies everything except definite-length maps with at least `minimumEntries` entries, which it keeps as tagged byte strings. `value()` parses such a map lazily, and the new `encodedValue()` hands the raw bytes to a class that reads them faster. Both go through a private `lookup`. I could have added a streaming reader over the whole archive instead, but that would touch every class's `decodeWithCoder`. This way only the account opts in, and every other class sees ordinary values. The services decoder uses a threshold of 1024 entries.

The edge cases are mostly about malformed input. The scanner has to refuse truncated heads and reserved additional-info values. It must refuse element counts larger than the bytes remaining, since each item takes at least one byte, and it needs a depth cap so hostile nesting cannot recurse without bound. Indefinite-length strings must be made only of chunks of the same major type. Indefinite maps are left in the tree rather than set aside. If the incoming data already contains the private marker tag, the fast path must give up, because that tag is only meaningful in memory. What happens then, such as a fallback to a plain parse, still needs a look in the implementation. The account class itself still has to start calling `encodeEncodedValue` and `encodedValue` for its flags before the win is real.

The key test is byte equality: `archivedObjectsData` must equal `archivedData` of the tree built by `archiveObject`, with null objects dropped. That has to hold across strings with non-ASCII text, null strings, negative and maximum unsigned integers, doubles, bools, date-times, byte arrays, nested lists and maps, and child objects and object lists. It has to hold for pre-encoded parts that are null, integers, text, small maps, a map of 300 entries, and arrays. The test should also check that pre-encoded parts read back as the values they encode when decoded.